In the catalogue details pane, the download button (for a mod that is not yet downloaded) and the update button (for a mod with a newer version) are drawn by two near-identical copies of the same code. That code disables the button while another launcher manages the mods, reports it to the probe, starts the download when pressed, and shows the last failure under it. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared behaviour for both buttons, with what users and probes see staying the same.

In DrawStatusArea, the update branch and the plain-download branch each run the same sequence. They open a disabled block on ModsManagedElsewhere(), draw a 100 by 24 button, and close the block. When probing is active they report the probe item with "disabled" or an empty string. They call StartCatalogueDownload(index) when the button is pressed. If status.failure is set, they draw FailureText in kFailureColour and report it as "catalogue.failure". Only two things differ between the branches: the caption key ("ui_launcher_update" versus "ui_launcher_download") and the probe name ("catalogue.update" versus "catalogue.download").

I'll move this into one helper placed just after DrawBarWithCancel. It takes the index, the caption key, the probe name and the ModStatus. The update notice stays in the update branch, because only that branch has it. The other option would be to merge the two branches under one condition and choose the strings with ternaries. The "already downloaded" branch sits between them, though, so that would make the if-chain harder to follow. A small function keeps each branch to one line and matches how DrawBarWithCancel already wraps a repeated widget.

A small improvement comes along with this. Today ModsManagedElsewhere() is called twice per frame: once for BeginDisabled and once for the probe text. I'll read it once into a local so both uses agree within the frame. The failure text should still come only after the button and probe item, and only when status.failure is set. An early return keeps that flat. The probe names and values must stay exactly as they are, because existing probe-driven tests probably match on them. The helper's status parameter is typed as DownloadManager::ModStatus while DrawStatusArea uses ModStatus directly; I should check they name the same type.

Nothing outside this file should need to change. A test should pin down four things: the download and update buttons still report their own probe names; each reports "disabled" while another launcher owns the mods and an empty string otherwise; pressing either starts the download for that index; and a recorded failure shows "catalogue.failure" with the same text under both buttons.